The About box says Velmora 6 converts DVD titles and CD tracks and can join files into one output. The app doesn't offer those features, so the text misleads users. It should describe what the program actually does: converting files and folders to 79 formats, including several formats or format groups at once.

showAboutBox builds a QMessageBox. Its informative text claims the program converts "video and audio files, folders, DVD titles and CD tracks" and works "one by one or joined into one file". Neither disc input nor joining matches the current feature set, so the text oversells the product. What the app does offer, converting to groups of formats in one go, goes unmentioned. The fix is to rewrite only the sentence. The "79 output formats" figure, the rich-text link filled from kHomePageAddress and kHomePageCaption via arg, and the button setup all stay as they are.

The text has to stay a QStringLiteral with %1 and %2 intact so the link still renders. I'll keep the sentence split across two string-literal pieces. Any translation files probably need updating to match. If a screenshot or snapshot test captures the About box, it should pin the new wording and confirm the link appears.